A "-" that is the last thing in a script, with no line feed after it, is not treated as a SQL*Plus continuation mark, even though SQL*Plus reads it as one. A "-" that ends any other line already is. Token positions are also recorded just after a token's first character instead of at it. The formatter needs both right so that SQL*Plus reads the formatted script exactly as it reads the input.

Today `EndsItsLine` looks past the "-" for a line feed, skipping spaces, tabs and carriage returns. If it reaches the end of the run without finding one, it returns false. That is right for a run that some later chunk follows. It is wrong for the run that ends the whole text, where the last line simply has no line feed. I will pass a flag saying whether the run ends the text and return it in that case. In `SplitCodeRun` the flag comes from comparing `start.offset` plus the run's length with the size of `tokens.Input()`. That only works if a run's start position is the input index of its first character.

That dependency is why I am also fixing positions. `positionAt` currently builds `start.length + k + 1`, a position right after the first character. The chunk scanner's chunk starts are being moved from "before"/"after" positions to `at`, the character's own index. So `positionAt` becomes `start.offset + k`, and the comment is reworded to match. Anything else that reads token positions may have relied on the +1 and still needs a look. Tests should check three things: a script whose final line ends in "-" (with and without trailing blanks, with no line feed) marks that separator as `LineContinuation`; a "-" ending a run that is followed by a comment or quote is still not one; and token positions point at each token's first character.